Sending a report to a board has two problems. First, the write length comes from the last board detected, not the board being written to. With boards whose descriptors declare different output report lengths, some boards get reports that are padded or cut wrongly. Second, the send path only writes to whatever board is selected, with whatever bytes the module holds. If a board is unplugged during a show and plugged back in, nothing recovers it cleanly. Each board should get its own length, and the caller should choose the board and the bytes. An unplugged board should be found again without flooding the system with enumerations, and without the host seeing an error or beep.

Today BoardAccess::SendReport takes no arguments. It reads CurrentBoard and ReportBytes from the thread's LedModule, probes the board if BoardPresent says it is absent, and writes. FindBoard works the same way: it reads CurrentBoard, closes any old handle, enumerates, opens the first matching device that opens, and calls ReadCapabilities. That call overwrites a single OutputReportByteLength for the whole instance, but only when the descriptor is readable. DetectAllBoards probes boards in turn, so the one record ends up holding the length of whichever board was found last. The old test even has a name that says so: the capabilities are those of the highest board found. Every board is then framed with that length, which is wrong as soon as two boards differ.

The fix for the length is to make OutputReportByteLength an array of 17, indexed like BoardPresent and BoardHandle. Each board keeps its own value, and an unreadable descriptor leaves that board's previous length alone. I keep this comment where the length is read. In the test, a board with no readable descriptor gets a 9-byte report, the report id plus the eight payload bytes. A short board gets a truncated report and a long one is padded with zeros.

SendReport should take the board number and an 8-byte span. Otherwise the caller has to set Module().CurrentBoard and ReportBytes just to address a board. A show that drives several boards would then have to keep changing the selection, which also changes the state the host sees. Discovery keeps using CurrentBoard through FindBoard, which becomes a thin wrapper over a private Probe(n). WriteReport takes n and the payload as well.

Opening moves into a free function, OpenBoard. It takes the service, an already-enumerated device list, the board number, and a callback for each device that fails to open. It returns the handle together with a pointer to the device that opened, so the caller can read its descriptor. Other code that holds a listing can probably use the same first-that-opens rule without a BoardAccess. Inside the class, a private Open(n) enumerates, calls OpenBoard with NoteFailure as the callback, records success in NoteFailure, and fills in the handle and length.

For unplugging, I don't want a board that vanishes mid-show to go to BoardPresent 0. That would make every later send re-enumerate, and it would surface to the host. Instead I keep an unplugged_ flag per board. When the device goes away, its handle is closed and BoardPresent stays -1. Reports to that board are dropped. LookAgain(n) re-enumerates at most once per kReprobeInterval, which is one second. It returns true when the board reopens and false immediately otherwise. On true, the caller must assume the board has lost everything it was sent before, so state has to be resent. The clock is injected through the constructor, with steady_clock::now as the default, so tests can step time. Probe has to respect the flag: it must not close a handle that was already closed on unplug, and it clears the flag before reopening.

Tests need to pin down the following. Writes go to the board given even when CurrentBoard and ReportBytes point somewhere else. Each board is framed with its own length, covering the truncated, padded and no-descriptor cases. The existing send-path probing behaviour still holds. LookAgain does not enumerate twice inside one interval, and it does after the fake clock moves past it. A reopened board accepts writes again. The assertion on the old instance-wide length in the no-board test goes away.